The scripting language that drives the camera program cannot exercise a camera disappearing mid-session. A script has no way to pull out the simulated cameras and bring them back, and no way to wait until the camera screen shows its camera gone or shows one again. Without these commands, a soak or program test cannot check how unplugging is handled: whether the shutter is ignored and whether photos are taken again once the camera returns.

This header documents the script commands at the top and declares ScriptCommandKind and ScriptCommand. I need two new kinds, Camera and WaitCamera, placed before Quit. Rather than adding fields, I reuse the existing ones. The option bool means "unplug" for camera and "wait for gone" for wait-camera, in the same way it already carries the swipe direction and share's without-location. The seconds field holds wait-camera's time-out, as it does for wait and wait-idle. The comments on both fields need updating so they stay accurate, and the usage text has to say that a real camera is not touched and that the default wait is 30 s.

Elsewhere, the parser accepts only unplug|plug and gone|back, and SECONDS is optional. scriptCommandName gains the two names. The runner unplugs through the simulated camera. It also polls the target's camera-gone state until a deadline. Because a camera leaves and returns on its own threads in real time, under a manual clock the runner pumps the run loop briefly. Tests should pin down that a shutter press while the camera is gone is ignored, and that photos taken before and after the gap both reach the album. They should also check that a camera that never returns fails with a message naming the line number.